Malformed stylesheets still need hardening. Deleting a block can fuse the text around it into a new at-rule header. Keyframe offsets or values that parse as NaN also need a fixed, predictable order. Neither case should crash, emit bogus animations, or reorder equal offsets.

Today each keyframe track is sorted with free comparators, offset_less and offset_then_value, built on number_less. That function treats NaN as greater than every number, so std::stable_sort always gets a strict ordering. I want the sorting to live on PropertyTrack as sort_by_offset and sort_by_offset_then_value, with Frame as a member alias. Callers then say what they mean, and no stray comparator can be passed in. Stable sorting is the point: under sort_by_offset equal offsets keep their written order, and the easings stay in written order as well.

render_frame indexes elements with every stripped index without a check. A header that the stripping pass rebuilds could probably yield an index that is out of range, so I skip any index that is negative or not below elements.size(). The tests should pin down two things. First, "@@keyframes a {}keyframes b {...}" is stripped entirely and produces no animation. Second, for opacity with a nan% offset, two 0% frames and nan values, the frames come out as t=[0,0,1,nan] with v=[1;nan;0;nan].